Writing a shoe file goes through every place one at a time, choosing between the shoe and discard entry and skipping the empty ones, even though most of the time no place is empty. Reading back also copies entry by entry. I want both directions to be quicker in that common case, with exactly the same file contents and the same values read back as today. The existing in-place round-trip test fills places at random, so it almost never has a row with no empty place. It must now cover full rows and writes without discards.

Today `Output` walks the row with `WhicheverCardEntryIsNotZero` for each place. It skips a place that comes out 0 and checks `kShoeDataLastEntry` before each store. `InputIncrementalShoe` then copies `ShoeData` back into the shoe row and zeroes the discards row, one index at a time. The plan is to fill the entries in one branch-free pass, eight lanes at a time where SSE2 is available, and to compact only when some place turns out 0. Reading back becomes a `copy_n` and a `fill_n`. Writing the shoe first keeps the case of the same array passed twice ending all zero. I keep the per-element path because a 0 must still be dropped and the entry limit must still raise.

The risk is that the fast path only runs when no place ends up 0, and the current test almost never builds such a row. Its values run from −2 to 6, so zeros and negatives are common. I will split the rounds into four kinds. One keeps the random values with gaps. One has every shoe place taken. One has every place filled through the discards while the shoe keeps its random values from −2 to 6. The last writes with `OutputThisShoeArray` and no discards, so the discard pointer is null. That last kind needs the shoe's second bound to be exactly `n`. I will also double the rounds to 60 so each kind gets enough random lengths. With `n` up to 200, rows both shorter and longer than eight places get hit, and so does the scalar tail after the vector steps.

The expected list should still come from `WhicheverCardEntryIsNotZero`, passing 0 as the discard for the shoe-only kind. That way the test checks that the fast path agrees with it, including negative entries. Only row 0 of the discards is filled now, because that is the row that gets written.